The frame reader repeats itself in two places, and that makes it easy for the copies to drift apart. Reading a frame gathers pixels through two nearly identical blocks, one for when measured points are kept and one for when they are not. Building a frame's pose matrix checks the frame pose and then parses the scan pose and the frame pose from their arrays again, trusting the result with an unchecked dereference. Each of these should live in one place, so a fix lands once, with output unchanged in both measured modes and for every pose.

Today `FrameReader::read` branches on `keepMeasured_`. Each branch builds a `FrameSink` (with `true` or `false` as the template argument), calls `gatherFramePixels` with the same session SDK, frame size, `*frameToGlobal` and `globalToOutput_`, and then calls `sink.finish()`. The only real difference is that the non-measured branch first clears `frame.measured` and `frame.pixels`. So besides the clearing, there are two copies of one three-step sequence, and they vary only in a compile-time flag.

The pose side has a similar problem. `poseMatrix` calls `rigidTransform(pose, framePoseName(f))` only for its side effect, which is to fail with a named reason when the pose is not a rotation. It then throws that result away and calls the free function `frameToOutputPose(globalPose_, pose)`. That function runs both arrays through `poseArrayToSE3` again and returns an optional, which `poseMatrix` dereferences without checking. So the frame pose is converted twice, and the scan pose is converted again on every call. If the scan pose could not be converted, the dereference would have nothing behind it.

For the gather, I want a private member template on `kMeasured` that takes the header, the frame-to-global transform, the pixel count and the frame, and does the sink, gather and finish steps. `read` then calls it with `true` and returns, or clears the two vectors and calls it with `false`. The clearing stays only on the non-measured path, as it is now. A runtime bool would not work, because `FrameSink`'s mode is a template parameter. I could hoist the shared arguments into a lambda, but a member template keeps the access to `session_` and `globalToOutput_` plain.

For the pose, I want to move the SE3-to-`Eigen::Matrix4d` conversion (compose `scan.inverse() * frame.inverse()`, copy the rotation, set the translation column) into a helper in the anonymous namespace that takes two already-parsed SE3s. `frameToOutputPose` keeps its optional contract: it parses both arrays, returns `nullopt` if either fails, and otherwise calls the helper. `poseMatrix` passes the helper the SE3 that `rigidTransform` already returns, plus a scan transform parsed once and stored on the reader. That needs a `globalTransform_` member, filled in wherever `globalPose_` is set now, probably the constructor, and I still need to check whether anything else reads `globalPose_`. I also need to confirm that `rigidTransform` returns a `TooN::SE3<double>` and not just a validated array.

Tests should check that `framePose` gives the same matrix as before for real poses, and that it still fails with the frame's pose name when a pose is not a rotation. `frameToOutputPose` should still return `nullopt` when either argument is invalid. For `read`, both `keepMeasured_` modes should give the same pixels as before, `measured` and `pixels` should end up empty when measured points are not kept, and a frame with zero size should still work.